Today `gamewrap pack` insists on `--stub LAUNCHER` every time, even though the kit ships its own launcher stubs. It also accepts any two files as stub and game. A DLL, a non-Windows file, or a stub built for the wrong architecture is wrapped without complaint. The result fails only later, on the player's machine. Large games are copied in silence.

I want pack to find the kit's own stub by architecture when none is named. It should reject inputs that are not a Windows x86/x64 executable or one of our launcher stubs. It should report both architectures and warn when they differ. It should show copy progress on a terminal.

At present RunPack reads four required options into a PackRequest: --stub, --game, --build-id and -o. If any is empty it rejects the call with a usage error. Otherwise it hands the request straight to PackGame. Nothing looks at what the stub or game actually is. The only output is an error line on failure. The usage text names LAUNCHER as a mandatory input, and the top-level usage does too.

The main need is convenience together with early failure. The kit has per-architecture stubs at stubs/launcher-ARCH.exe, beside the folder holding gamewrap, so asking the user to name one is busywork. I'll add an --arch option taking x86_64 (the default) or i686. When no --stub is given, I resolve the stub from the running executable's own path through a stub locator (OwnExecutablePath and KitStubPath). If that path can't be determined, I fail and tell the user to name a stub with --stub, rather than guessing relative to the working directory. Giving both --arch and --stub is ambiguous, so it is a usage error. An unknown --arch value is also a usage error, and the message names the accepted values.

Before packing I validate both inputs in a new input_checks module. CheckGame parses the PE/COFF headers. It accepts i386 or AMD64 executable images and rejects DLLs and other machines by name. CheckStub also confirms the file is one of our launcher stubs by looking for the launcher identity in its resources. The header read is capped, so gigabyte-sized games stay cheap. I deliberately check in RunPack rather than inside PackGame. That way the architecture line, "stub: PATH" followed by "game: ARCH, stub: ARCH", is printed and flushed to stdout before the long copy starts. A mismatch between game and stub architectures is a warning on stderr, not a failure. The launcher may legitimately start a game of another architecture, so I only point it out.

For progress I add a callback field to PackRequest. PackGame forwards it into CopyExactly, so the copy loop can report bytes copied against the total. RunPack wraps this in a ProgressLine on stderr that is enabled only when StandardErrorIsTerminal(). When output is piped or captured, nothing extra appears. I call Finish whether or not the pack succeeded, so the terminal line is cleaned up before any error message prints.

Edge cases include an empty or truncated file, where header offsets run past what was read, and a resource section larger than memory should hold. The identity scan reads in overlapping pieces for that reason. Another case is a stub that is a valid PE but not ours, which an already wrapped launcher should also trip on. The required-options message drops --stub, and both usage texts must change to match.

Tests need real PE images instead of "MZ" plus filler bytes, so I'll build minimal stub and game images per machine. They should pin down the exact stdout, with the stub path and the architecture line. They should also check that stderr stays empty when it is not a terminal. Under a pseudo-terminal, stderr should show the progress line. Further cases: --arch with --stub together, a bad --arch value, a DLL or unknown machine given as the game, a mismatch warning, and a stub lacking the launcher identity.